When an archive range is open on the time axis and "follow newest" is ticked, live frames move the record chart on as the archive receives them, but the trend chart stays put. The trend should follow the newest archived record the same way, so a live session can be watched over time.

In WindowSink::ShowLiveRecords the navigator already jumps to the newest record when following. The trend view is not told about it, so its visible range never moves past the range it was opened on. So when `follow` is set and the chart frame shows a trend, I will take the last record of the table from parts_.state.tables, at index Count(table), and pass its RxTime to the trend's FollowNewest. I will do this after the navigator update, so the trend moves when the record chart does. I want the new time read from the tables, not from the frame, because the trend reads from the archive and should only move to records the archive holds.

There is an edge case. A trend that has just been brought into view can refresh before its first layout. TrendChart::Refresh sets its resolution from the axis rect's width, which may not be set yet. The widget width is safer, and a few extra columns cost nothing. The test should open an archive range, pick the time axis, tick FollowNewest, and chart one channel. It checks that the last key of the trend column is the first frame's time. It then sets the clock later, sends more frames, and checks that the last key becomes the later time and that the visible end now lies past it.